Function bodies across the source are formatted inconsistently. Most definitions, such as those in the date edit control and the grid code, open their brace on the same line as the signature. Others, such as the login dialog constructor, put the brace on its own line. Wrapping of long signatures and constructor initializer lists also varies from file to file. I want the whole tree brought to one house style in a single whitespace-only pass, with no change in behaviour. Then later reviews show only real edits, not formatting churn.

Right now the date edit control opens every function body on the signature line. That covers readPart, the TDateEditPlus constructor, Text, SetText, parse, IsValidDate, GetDate, SetDate, CheckValidDate, WeekDayName, the colour and week-day setters, and textWasEdited. The grid column and grid view code do the same. The login dialog already puts the function brace on its own line, so the codebase follows two conventions at once. Any file someone touches with a formatter picks up unrelated brace moves. That noise is what I want to get rid of.

The rule I am applying is that a function definition's opening brace goes on the next line. That includes constructors, destructors, and member functions defined inside a class body, such as ActiveRecordScope in the grid code. Control-flow blocks keep their brace on the same line. For example, the `if (ole == 0.0 || !wire::isOleInRange(ole)) {` block in SetDate stays as it is. I am running the formatter over the tree instead of editing by hand. A hand edit would miss cases and drift from the style again the next time the tool runs. The layout of long signatures and initializer lists changes in the same pass. Declarations such as columnButton and the LoginDialog initializer list get packed up to the column limit instead of one item per line. Short constructors such as TColumn's end up with their initializers on the signature line and an empty brace pair on the next.

The one change that is more than whitespace is in readPart. The braces around its range-for body go away, and I need to be sure that is harmless. The loop body is a single if / else-if statement. Its first branch appends digits to p.digits, and its second sets p.clean to false for any character that is not a space or an underscore. Without braces, the for still governs that whole chain. The else binds to the inner if, exactly as it did inside the braces, and `return p;` still follows the loop. So the parse of each part behaves the same. Text, which already had an unbraced loop, is a useful comparison for that shape.

A few spots need a second look after the tool runs. In the grid constructor, the sectionClicked connect call gets split across two lines while the sectionResized call below it, whose lambda body already spans several lines, is left as it was. That looks odd but is what the width rule produces. I will leave it rather than hand-tune it, because a manual tweak would just be undone next run. Long string literals, such as the error message in CheckValidDate, should stay intact and not be split.

This has to land across every affected file together, not just this control, or the inconsistency simply moves around. The date edit source, the grid column and grid view sources, the dialog-frame header and the login dialog all belong in the same pass. Keeping it in one self-contained change lets anyone tracing history skip it easily.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for date parsing, SetDate and GetDate round trips, week-day names and the grid should pass untouched. The readPart loop is the one place worth exercising again. Mixed input, such as digits with underscores from the input mask or a stray letter, should still give the same digits and clean flag. Beyond that, what should pin this down is re-running the formatter over the tree and getting no further changes. If the project runs a formatting check, it should then pass.